If a repository's `.zelvo` (or `.zelvo/bin`) is a symbolic link pointing outside the repository, bootstrap follows it today. It writes the ignore file and the pinned runtime into that outside directory. Bootstrap should refuse up front, naming the link and the repository, before it writes or runs anything, so the tool never writes outside the repository it was pointed at.

Today `ensureLocalStateIgnored` calls `sys::mkdirAll` on `<root>/.zelvo` and writes `.gitignore`. `pinRuntimeAtRoot` makes the `bin` directory and a temp file there. Neither looks at whether those paths are links, so a `.zelvo` pointing elsewhere gets written through. I'll add a containment check. It uses lstat on `.zelvo` and then `.zelvo/bin`, and stops quietly on ENOENT or ENOTDIR because there is nothing to follow yet. Otherwise it resolves both the root and the entry with `resolveSymlinks` and refuses unless the result lies `base::within` the resolved root. A dangling or looping link can't be shown to stay inside, so it is refused too. A link that stays inside the repo is still followed. I'm not refusing every link outright, which would be simpler but stricter than needed. Both writers call the check, and `makeBootstrapPlan` calls it once the plan's files are set, before it checks the builder directory.

For the bootstrap test, I'll link `.zelvo` to a directory outside the workspace and check the exact error text. The workspace must still hold only `.git` and `.zelvo`, the outside directory must stay empty, and no operations may be recorded.